Switching diagnostics logging on in the application currently fails with "diagnostics files are not available in this build". Only switching it off works. The application should be able to turn on the engine's camera log together with the diagnostics files in the log folder. It should also actually run the supervision loop for the rest of the process, so that diagnostics and supervision are live in real builds.

Right now `register_application` builds its command bodies from `application_command_bodies` and passes them to `register_shell` unchanged. The shell platform it hands over has no way to run supervision. On the other side, `application_command_bodies` no longer makes a `PendingDiagnostics` and leaves the diagnostics slot empty. That slot has to be filled here, where the log directory, the host's `SpikeState` and `DiagnosticState`, and the process-lifetime `engine_calls` are all reachable. So I drop the `const` on `command_bodies` and set `diagnostics` to a `DiagnosticsSwitch`. I set it after `register_shell`, since the tray actions are already copied from the bodies by then. The switch gets the log directory, both states, a lambda that forwards to `engine_calls.logging`, and a clock lambda on `steady_clock`, which keeps time injectable like the test fixture's `now`. Using `engine_calls` in a lambda with no captures is fine because it is static.

For supervision, `ShellPlatform` gains a `supervise` callable. Here I pass one that moves the `Supervisor` into `start_supervision_thread`. The thread is detached and lives for the process. Tests and the other entry point pass an empty one. The command table test should pin two things: a refused enable leaves the engine's log and `SpikeState::logging` untouched, and a flawed diagnostic sample keeps the stored one.